The builder now also runs over plain bytes for ASCII input, since the command-line tool uses that route for nearly every address. The table-driven build test checks only the UTF-16 route. For every ASCII case, the test should also check that the byte route gives the same kind and address. It should also check that a reused output buffer keeps nothing from its previous contents, so the two routes cannot drift apart unnoticed.

Today the BuildTable test takes each BuildCase through BuildPlayerAddress(std::u16string_view). It checks the kind and the address, and for rejections it checks the notice text and style. The builder is becoming a template over code units that writes into a caller's Text<Unit> and returns only the kind. The UTF-16 overload wraps the char16_t instance. The char instance has no table coverage, yet the CLI calls it whenever an input line is ASCII.

I'll add a helper that narrows the code to bytes and calls BuildPlayerAddress<char> with a string that already holds stale text. It then widens the result back into a BuildOutcome and compares it with the UTF-16 result. The stale text means that if the builder forgot address.clear() on rejection, a rejected code would leave old contents behind and the comparison would fail. Non-ASCII cases are skipped, because narrowing char16_t to char only makes sense below 0x80, which matches how the CLI splits its routes. The test gets a new name to reflect that it covers both unit types, and it needs <algorithm> for std::all_of.